A run can pick up files it has just written as new inputs when it walks folders, for example when an output folder is reached through a link or another path. The run should never treat a file it placed itself as an input, however the file is reached.

Today this header's BlockReader keeps a struct named FileIdentity that holds the device, the inode and the modified and status-changed times. `SinceOpened` compares it with fresh `fstat` and `stat` results to tell whether the file is the same, changed or gone. To skip the run's own outputs, the finder, the folder walker and the run context need a plain device-and-inode identity that is shared across files. The timestamps must not be part of it, because they move as an output is written. That identity is what FileIdentity should mean, so I move device and inode into a shared `platform/FileIdentity.h`. The timestamped struct here becomes FileVersion and holds a FileIdentity plus the two times. The other option, a second struct beside this one, would leave the better name on the wrong thing.

In the source file, `IdentityOf` becomes `VersionOf` and builds its result with nested braces. The path check in `SinceOpened` then compares `.file` as a whole, which needs equality on FileIdentity; I still need to confirm the new header defines it. The logic itself stays the same: `statusChanged` is still taken from the held descriptor, not from the path. A test should pin that `SinceOpened` still returns Same for an untouched file, Changed when the file is rewritten or another file is moved onto its path, and Gone when the file is deleted.